The operator has no band map: spots are not drawn anywhere, and clicking a spotted call does not put it in the log entry. We want a band map beside the log, plus an HF spectrum map that can be opened from the menu or with Ctrl+B. Both draw the same recent spots, and a click on a spot fills the call box.

The Station class holds a reference to the platform and owns the log session, the WinKey link and the keyer. It has nothing that holds spots. The main window is getting two views: a band map panel that stays in the window, and a spectrum map window that can be opened and closed. Both must draw the same set of spots. If each view kept its own list, the two could drift apart, and whoever feeds in spots would have to reach both. So I give Station a single SpotRing of the 50 most recent spots, with a spotRing() accessor next to keyer() and winKey(). SpotRing is declared after the keyer. Nothing in the station sends through it the way the keyer sends through the WinKey link, so the declaration order adds no lifetime constraint.

The window then needs wireMaps(), refreshSpotMaps() to redraw the band map, and the spectrum map too while it is open. The spectrum map is held in a QPointer so that a closed window is simply skipped. EntryPanel gets enterCall and enterCallAndLeave. The second one has to leave the focus in the call box when the call is a dupe. Tests on the window rig should check three things. First, a spot in the ring appears on both maps. Second, a band-map pick runs the dupe check and the pre-fill, then moves the focus to the name box. Third, a dupe keeps the focus in the call box.